The end-to-end suite for the app has only one family scenario: two demo parents sign in side by side and come back offline. Nothing drives the app through an actual family's day. No test covers registering a new account, entering a baby profile, publishing a photo from the phone's album, adding a second family account, following and being followed, liking and blessing a photo, an upload failing while the service is down and being retried, or each phone reopening without network and showing what it stored. Those flows need to be pinned down by driving real app processes against a local service.

Today the family-day fixture has a launch helper that starts an AppProcess with a home folder under homes_ and the LocalService base, optionally offline. It also has firstSignIn, which pages through the guide, taps the last page and signs in with the fixed password tendril123 by tapping 登录. The only test signs two demo parents in, visits tab 5, and relaunches the mother offline on tab 1 without checking anything on that tab. The offline relaunch only proves the app starts. The suite never touches registration, publishing or any interaction between accounts.

I want one long test that follows a family through a whole day. The mother registers, enters her baby and publishes a photo. She adds the grandmother's account and follows a demo family from the show feed. That parent follows her back and likes her photo. The grandmother signs in, blesses the photo and follows the mother. The mother's message badge then shows 1 after a poll. An upload fails with the service stopped and succeeds after it restarts. Finally every phone relaunches offline and redraws its screens. Each member is its own app process driven by taps on on-screen text. That is slower than testing the pieces separately, but it is the only way to catch state that crosses accounts and survives restarts.

To publish, the phone needs a picture to pick. In SetUp I write a JPEG into a pictures_ temp folder, painted with service::paintScene and encoded with encodeJpeg. launch passes TENDRIL_PICTURES in the process environment, so AppProcess has to accept extra environment entries. I still need to check that it does, and that the app reads that variable. The liked photo must reach the show feed, so I construct the service as LocalService{true, 1} to put a photo there after a single like. I should confirm what those constructor arguments mean in LocalService. The test also relies on the service being stoppable and restartable mid-test through stop and start.

firstSignIn does too much for the new flows. The grandmother signs in with her own password, and a registered mother never signs in at all. So I split it into passGuide and signIn(user, password). signIn now presses return, because the keyboard covers the 登录 button. The other helpers are fillRegistration, which steps through the fields with return and is used by both registration forms with their different user-name placeholders, plus enterBaby, publish and openDetail. Only the first photo detail on a phone shows the gestures guide, so openDetail tracks each app in a guided_ map. I clear that map before the offline relaunches, because those are new processes.

Alerts need checking, not just dismissing, so an ANSWER macro asserts that the alert text contains the message before it presses the button. Which demo family appears first on the show feed is not fixed. The test looks for one of the three public demo parents on the detail screen and signs the follower in as whichever one it finds. The message-centre reply depends on a feature that may not be built, so it sits under TENDRIL_MESSAGE_CENTRE.

What the test should pin down: 共1张 after the first upload and 共2张 after the failed upload and again after the retry. It should check the 照片上传成功, 上传失败 and 关注成功 alerts, 1 已喜欢 on the follower's detail, and the blessing text shown on the detail. The badge must read 1 after advancing 61. Offline, the mother must still show 小芽 and 共2张. The existing two-parent test should also assert 小美 on the offline home tab, so that relaunch checks what it redraws.